A sprite that has unload handlers, whether a clipEvent(unload) or an onUnload member, on itself or on a clip inside it, disappears at once when the timeline or script removes it. Its handlers then run against a clip that is already gone. In version 6 and later movies, the reference player keeps such a clip on stage at a negative depth until its handlers have run, and content depends on that. We want the same behaviour.

Today `removeChild` erases the child from `m_children`, detaches it, marks the stage changed and returns it, whatever it holds. I want a removed sprite whose tree contains a handler (checked through the listeners, version 6+ only) to stay in place. It moves from depth d to -1 - d, the local form of the reference player's -32769 - d. If another unloading clip already holds that depth, it slides lower, up to a cap, and past the cap it is simply removed. Inside the kept sprite, anything with no handler below it is taken away, unless the sprite itself listens. It is marked unloading, and `objectRemoved` is still queued.

Edge cases: an object already unloading must not be removed again, so that call returns null. Clips at negative depth are not kept. Finishing the unload is a separate step that erases the clip quietly after the handlers run, since the unload was already announced. Frame scripts must skip unloading clips for construct and frame code, and a quit should still run pending unloads. Tests should pin down the new depth, pruning, version gating and handler order from the inside out.